The report renderer can only lay out one report at a time. For the trust statement run we want to preview a whole run of client statements together, as one document. Each statement should start on a new page. Its footer should carry its own title and its own "Printed" time, and should number its pages "Page n of m" within that statement rather than across the whole run. That way each printed statement stands on its own when handed out. The existing single-report use must keep working exactly as before.

Today ReportRenderer takes one ReportData. The constructor formats the print time into m_printed, keeps the title in m_title, and builds a complete html/body document in buildHtml. It then lays that document out on a fixed-DPI image so page geometry is stable. footerText and paintPage both draw the footer from m_printed and m_title, with "Page n of m" counted over m_doc->pageCount(). Nothing in it knows that one document could hold several reports, so a statement run has no way to reuse the layout, pagination and printing code.

I want to keep one QTextDocument for the whole run rather than one renderer per statement. Preview and print already iterate pages of a single document, so one document keeps print and pageCount unchanged. The cost is that I must recover where each report begins. I'll split buildHtml into buildBody, which emits only the body content, and wrap the run in a single html/body. Every report after the first starts with page-break-before:always on its first paragraph. That is the company line when there is one, otherwise the title line, so the break must go on whichever comes first. The single-report constructor just delegates with a one-element vector. Its HTML then differs from before only by a trailing semicolon in two style attributes, because no break is added for the first report. Paper orientation comes from the first report, since a document has one page size; the header comment will say that, and that the vector must not be empty.

After layout I walk the blocks. Each block whose format has PageBreak_AlwaysBefore marks the start of the next part. Its page is its blockBoundingRect top divided by the body height. I round with +0.5 because a page-broken block should sit exactly at a page boundary, and rounding absorbs float noise. One risk is that any other page-break block in a report body would be miscounted as a part start. buildBody emits none today, but that needs to stay true. The loop stops once every part has a first page.

Each Part holds firstPage, title and the printed string. partOf(page) scans for the last part whose firstPage is at or before the page. It returns that part and its page count, which runs up to the next part's first page, or to pageCount() for the last part. A linear scan is fine for the run sizes expected. footerText and paintPage then number pages relative to the part. The header changes too. title() returns the first part's title, and partCount and firstPageOf expose the boundaries, probably so the statement run window can jump to a client's first page. The single-report constructor is now only a delegate; the work moves into layOut, which sets up the layout device and parses the HTML as before.

Other code has to move as well. The window registration gains a Tfrm_StatementRun entry. That entry shares the "reports beside the main window" context that reconciliation already builds inline, so I'll factor it into a helper. The run wizard's date-edit and list helpers are made public and usable with any parent, so the new window can reuse them.

Tests should cover these cases. A single report gives one part at page 0 and the same footer text as before. Two reports, where the first spans several pages, give firstPageOf(1) equal to the first report's page count. footerText on the second report's first page reads "Page 1 of" its own count, with its own title and print time. The second report begins on a new page whether or not its company line is empty. The last part's page count ends at pageCount().